The wx control adapter exposes list refilling and control show/enable only as its own members, not through an abstract layout seam. Code that fills lists and hides or disables controls cannot depend on an interface or be tested without real wx windows. The adapter should serve that layout role too.

Today CWxControlAccess derives only from CControlAccess, the data-exchange seam for text, radio groups, selection indexes and check states. SetItems, ShowControl and EnableControl are probably plain members of the adapter. Anything that wants to refill a list or toggle visibility therefore has to hold the concrete wx class. I am adding a second base, CControlLayout, declared in ControlLayout.h. I keep it as a separate interface rather than folding these calls into CControlAccess, because data exchange and layout are different concerns and callers can ask for only the one they need. I also extend the header comment so that it covers list items and shown/enabled state.

SetItems, ShowControl and EnableControl in the adapter need a look to confirm their signatures match the new interface's pure virtuals. The test should call them through a CControlLayout reference bound to the adapter. It should pin down that refilling clears the selection to -1, that an empty refill leaves the text empty, and that hidden and disabled controls show up that way in wx.